Tests that need a particular fake display (desktop size, mode list, refused texture formats, the vertex-processing cap) currently edit one process-wide, mutable default. Every fixture and rig must remember to reset it before and after, and a single missed reset lets one test's modes leak into the next, so results depend on test order. I want each test or rig to declare the adapter it needs and have it undone automatically when the test ends. The shared default should be fixed, and nothing should need to be reset by hand.

Right now `gfx::DefaultSystemSettings()` returns a mutable reference to a global `SystemSettings`, and `ResetDefaultSystemSettings()` puts it back. The adapters fixture resets it in its constructor, writes the desktop and nine modes through the reference, and resets it again in its destructor. Individual tests such as EqualModesGoBeforeTheListedOne, ChooseFormatsDefaults and FindDisplayMode write to the global directly. The other rigs (ScreenRig, RunningGame, ViewerRig, FrameRig) also reset it by hand, each in its destructor. The GfxSystem tests use a local `DefaultsGuard` whose destructor resets.

The underlying problem is that the fake adapter's configuration is global, mutable state, and cleanup is left to each caller. The header already describes a better path. A system copies its settings from the installed adapter (`PlatformServices::adapter`) when one is present, and falls back to the defaults only when none is. So the clean fix is a small test-support RAII holder that owns a `SystemSettings`, installs it as the adapter for its lifetime, and uninstalls it on destruction. Tests then write to `adapter_.settings` instead of the global. `DefaultSystemSettings()` can return by value, and `ResetDefaultSystemSettings` can go away. That turns every leftover `ResetDefaultSystemSettings` call, and every leftover reference bound to the defaults, into a compile error, which is what I want, though a leftover `DefaultSystemSettings().modes` assignment or `push_back` would still compile and only edit a temporary.

I could simply put a `DefaultsGuard` in every rig. I am not doing that because the state would still be shared, and the guard is exactly what people forget. Routing through the adapter slot uses a mechanism the code already supports and keeps the defaults immutable.

Declaration order matters. In the fixtures, the holder goes after `installed_` (the `PlatformServicesScope`). It is then constructed once the services exist and destroyed before they are torn down, which is probably required if it writes into the installed services' adapter field. I still need to check how the holder behaves in the GfxSystem tests, which create it with no session or services scope. It has to work standalone there, probably by installing its own minimal scope. Timing matters too. ChooseFormatsDefaults flips `hardwareVertexProcessing` between two viewers and expects the second to see it. That works only if the holder keeps a stable object the adapter refers to, and the system copies from it at creation time rather than at install time. The header says settings are copied "when a system is made", so the design should hold, but I need to confirm it in the holder's implementation.

Because the holder starts from fresh settings, each rig no longer needs its own reset. I still need to check that those fresh settings match what `DefaultSystemSettings()` supplies (a desktop and a few common modes). RunningGame without `ownDesktop` and ViewerRig rely on those baseline modes, so a mismatch would show up there. FrameRig just drops its reset calls and uses the defaults. The header comment changes from "arrange them" to "install theirs", and the default accessor gets a short comment.

The existing tests already pin most of the behaviour: mode sorting and filtering, mode counts per format, refused formats, and the hardware-processing cap. I would add one check: after a holder goes out of scope, a newly created system reports the default desktop and modes again. That proves nothing leaks between tests.